The registry wrapper can read and write string values, but it cannot write a DWORD or delete a value or a key. So callers open raw HKEYs and call RegSetValueExW, RegDeleteValueW or RegDeleteKeyW themselves. Each of them handles closing the key, ignoring "already gone" and logging failures in its own way. The wrapper should cover these three operations. Deleting something that is already absent should count as success, and real failures should be logged consistently.

Today RegKeyEx has RegWrite for strings, plus RegRead, RegCreate and an open call. Code that needs anything else goes around it. setIeVersion creates the emulation key with RegCreateKeyExW and writes the DWORD with RegSetValueExW. setAutoRun calls RegDeleteValueW on key.handle() and filters ERROR_FILE_NOT_FOUND inline. The test cleans up with RegDeleteTreeW and RegDeleteKeyW. I'll add three methods. RegWriteDword follows the shape of RegWrite: it returns ERROR_INVALID_HANDLE when key_ isn't valid, and it logs with the same function-tag style. RegRemoveValue works on the open key and maps ERROR_FILE_NOT_FOUND to ERROR_SUCCESS, so repeated cleanups don't fail. RegRemoveKey is static and takes a root and a subkey, because deleting a key should not need that key open. It also treats "not found" as success. It uses RegDeleteKeyW, not a tree delete, so a key that still has subkeys probably fails and gets logged rather than being wiped. That seems the right default for a wrapper. Each method logs only genuine errors.

Callers then move over. getIEVersion and setIeVersion use RegKeyEx, which also drops their manual RegCloseKey calls. setAutoRun calls RegRemoveValue. The header needs the three declarations. The test should pin down several things. A DWORD written as 11001 reads back through RegGetValueW with RRF_RT_REG_DWORD. Removing values succeeds, including values that were never written and the same value twice. Removing the key succeeds twice in a row after close().